The "open document" button in the numbering screen (Tnuminput::openDocClick) does its own module check, notice and shell call. Other screens with the same button need identical behaviour: open the module with the document, or tell the operator the module isn't available yet. That logic should be shared so all screens stay consistent.

Right now openDocClick works out the target window and program code. It then checks modules().has(window) and whether shellServices().openModule is set. If either fails, it shows an information message titled 調閱單據 that names the module's caption. The caption comes from a file-local moduleCaption helper that searches moduleEntries() and falls back to the raw window name. Otherwise it calls openModule with the window, the code and the current ser_no, then refreshBar if there is one. None of this is specific to this screen, so copying it into other screens would let them drift apart.

I'll move it next to shellServices in the module registry as a free function. It will take the parent widget, the dialog title, the window name, the program code and the document to open. The title is a parameter because other screens may word it differently. moduleCaption moves along with it. The openDocClick body then becomes a single call. Its early returns for unmatched rows stay unchanged. A test should cover three cases: an unregistered window shows the caption-based notice, a missing openModule shows the same notice, and a successful open calls refreshBar only when it is set.